The app starts with no splash screen; a watch cursor flashes for a moment and the arrow comes back almost at once. There is no automatic check for a newer version either. Users should see a splash at launch and be told about updates about once a week. The color palette's controls should also stay in step with the front document.

Right now BeginEventLoop calls InitToolTable, then builds and restores the palettes. It then sets the watch cursor and straight away sets the arrow cursor, so the watch does nothing useful. I want the launch to show the about box as a splash. The tool table setup probably moves into the new startup routine, but I still need to confirm that StartupSplash in the AboutBox module does that work. I will drop the useless watch cursor and reset the weekly update check's state in its place. Putting the reset in BeginEventLoop means it runs once per launch.

In EventLoopPass I call WeeklyUpdateCheck every pass, right after the deferred redraws and before StartupAction. The check itself has to be cheap and decide when a week has passed, probably against a stored timestamp, so the loop never blocks. The pass already calls EnableDocumentMenus(doc), and I add EnableColorPaletteControls next to it so the palette follows the front document. It also has to handle having no document open. Tests should cover that the check fires at most once per interval, that no document does not crash the palette update, and that the splash appears before the palettes are restored.